The packet list filter runs again on every keystroke. For each word it searches the whole raw message before looking at the short row text, even when the word sits in the row text. That makes typing sluggish on long messages. The filter's results must stay exactly the same.

PacketFilter::matches first rejects valid packets when errors-only is set. It then checks every prepared QStringMatcher, and a word fails only if it is missing from both rawText and rowText. Because the test is an "and" of two misses, the order of the two searches does not change the result. It only changes how much work is done. Today rawText, the whole message, is searched first. rowText is consulted only when that search fails. So every word that matches in the short row text still costs a full scan of the message.

Swapping the order so rowText is searched first lets short-circuit evaluation skip the long search whenever the row text already holds the word. Words missing from both texts cost the same as before. I'll add a comment saying why the cheap text comes first, so nobody swaps the order back. While here I'll wrap the constructor's initializer list onto its own line. Existing filter tests should pass unchanged. A useful test is a word present only in rowText, one present only in rawText, and one in neither.